When a serial port is already held by another program, our transport either opens it anyway or fails with a misleading "permission" message. Qt's lock file and exclusive mode do not stop a second program that runs as root or in a service with its own /tmp, so the window and the server on one wall can end up sharing a port. A port held elsewhere should be refused, with an error saying it is in use by another program. It should open normally once the other holder lets go.

Today SerialTransport::open() hands the port to QSerialPort and, on failure, copies Qt's errorString. On Unix, Qt reports a port held by another program as a PermissionError. That covers both the case where Qt's lock file exists and the EBUSY from TIOCEXCL, so the user is told about permissions when the real cause is contention. Worse, both of those guards depend on the two programs seeing the same /tmp and being ordinary users, so a root or sandboxed process gets through and shares the device.

I'll take an exclusive, non-blocking flock on the opened descriptor. An flock lives on the device itself, so it works whatever /tmp each program sees. If it fails with EWOULDBLOCK, I close the port, clear the error and report "%1 is in use by another program". Other flock failures I ignore, since a filesystem without flock support should not stop the open. For Qt's own refusal, I add heldElsewhere(). If the error is a PermissionError and access() says this user may read and write the path, the port is held rather than forbidden. A bare name gets /dev/ in front. The rewording then keeps Qt's text in parentheses. On other platforms, a PermissionError is treated as held.

Tests: secondOpenIsRefused should now see the "in use" wording. A new test takes its own flock on a pseudo-terminal slave, outside Qt. It expects the exact message, the Closed state, and a successful open after the holder's descriptor is closed. The header comment and declaration need updating too.